When the REDEvad window closes, the image browser windows it opened stay on screen. They are top-level windows with no parent, so nothing takes them down. They should close along with the window that opened them, so no orphaned browsers are left behind.

Right now the REDEvad destructor is defaulted. The image browsers it opens are kept in m_mBrowsers, which is a map whose values look like guarded pointers, since they are reached through data(). Each browser is created without a parent so that it appears as a separate top-level window. Because of that, Qt's parent–child cleanup never touches them, and they outlive the window that opened them. Giving them a parent is not an option, because that would embed them or change how they behave as windows.

So I write the destructor myself: it walks m_mBrowsers and deletes each browser's data(). If the user has already closed a browser and it was destroyed, the guarded pointer comes back null, and deleting null is harmless. I need qtImgBrowser.h included so the type is complete at the delete. I still need to check whether browsers are created with delete-on-close, and whether the map already drops them when they close. A test should open a few browsers, close one of them, then destroy REDEvad and confirm there are no leftover windows and no crash.